When an entry's name and equals sign sit on one line and the value starts on the next line, the parser drops the entry. It treats the empty rest of the line as a finished bare value. Entries written this way should resolve exactly like single-line ones.

In parseFile, after the equals sign the state becomes Value with depth and valueHadParen reset. At the end of every line, a Value with no parenthesis seen returns to Name, because a bare value ends with its line. That rule also fires when nothing but whitespace followed the equals sign. So in "NAME =" followed by "(DESCRIPTION=...)" on the next line, the state is already Name when the parenthesis arrives. The Name branch then treats it as a stray parenthesis, clears the buffer, and the entry is lost.

I will track whether the value has shown any non-space character before a parenthesis. I reset that flag wherever valueHadParen is reset, and at line end I return to Name only if a paren-free value actually had text. Bare values on one line still end with their line. A value split across lines, whether parenthesised or bare, now carries over, and this should also hold across blank lines. Tests should cover a parenthesised value on the next line, a bare value on the next line, and an ordinary one-line bare value followed by another entry.